The main window works only with its own projects and MIDI melodies. A MusicXML score or an ABC tune that someone brings from a notation program is refused with "can't open file". Going the other way is also impossible: once a melody has been harmonised, there is no way to hand the melody and its chords back to a notation program.

Opening MusicXML and ABC files should load them as melodies, the same way MIDI files load. There should also be a File menu command that writes the harmonised melody as a MusicXML lead sheet, titled with the piece's title and author. That command must never overwrite the document that is currently open.

Today `openFile` asks `documentKindByExtension` for the kind of document. Anything it does not recognise comes back as `DocumentKind::kNone` and ends at `msgCantOpenFile`, so a `.musicxml`, `.mxl` or `.abc` file never gets past that check. I don't want to teach the document-kind table about these formats. Once a melody is read, the rest of the pipeline (channel choice, saved volumes, a document with no project path) is exactly what a MIDI melody goes through. So I detect the case with `isMelodyFile` and `melodyFormatOf`. I exclude `MelodyFormat::kMidi`, because MIDI is already handled by the normal route. Then I treat the file as `DocumentKind::kMidi` and give the open request a `loadMelody` callback. Saving afterwards then asks for a project name, as it does for MIDI, and never writes over the score.

The callback calls `loadMelodyFile` on the `ChordMaster` with a default `MelodySource` and collects its warnings. Importers for these formats probably drop things they can't represent. Each warning is shown through `dialogs_.message` as a Warning with an Ok button, so users see them without the open being blocked. The status it returns goes back into the usual `handleLoadStatus` path, so a broken score fails the same way a broken MIDI file does.

For export I add `mnFLeadSheetClick`, connected to a new `mnFLeadSheet` action. It needs a composition with a chord track; without one there is nothing to call a lead sheet, and it returns silently. The proposed name is the document's base name with `.musicxml`, placed next to the document. If the user types a name without a suffix, I append `.musicxml`. The guard against replacing the open document uses `std::filesystem::equivalent` with an `error_code`. An error, for example when the target does not exist yet, simply counts as "not the same", which is the common case. A match shows `msgCantSave` with "It is the open document." Comparing paths with `equivalent` rather than comparing strings also catches different spellings of the same file. This matters most when the document is itself a `.musicxml` that was opened as a melody: the proposed name is then that same file.

The title comes from `compositionTitle_`, and falls back to the base name when it is empty. The composer comes from `compositionAuthor_`. These members are new in the header and hold what the user enters under composition info. `closeDocument` must clear them, or the next piece would inherit the last one's title. When `exportMusicXml` fails, its error text goes into the `msgCantSave` dialog.

The same connection function now also calls `connectAccompanimentCommands`, which the header declares along with the key, style, arrangement, instrument and volume slots. It sits beside `connectHarmonyCommands`, so the document commands still wire up everything in one place. Its body lives elsewhere and needs a look to confirm it doesn't connect anything twice.

Tests should cover several things. Opening a MusicXML score such as the twinkle `.mxl` from the test data should give a melody that Create harmonises. Exporting it should produce a `.musicxml` that carries chord symbols, and reading that file back should give the same melody. Choosing the open document's own path as the export target should be refused, and the file should stay untouched. A suffix-less name should gain `.musicxml`. Export without chords should do nothing, and a new document should not keep the previous title.